The chart model copies a component library's object tree. Every series kind is its own subclass, and pens, pointers, value lists and axes are all parented objects with getters and setters. Each setter walks up the parent chain to tell the chart to redraw. This makes simple chart code and its tests verbose and tied to odd capitalised names, and it leaves ownership unclear. I want a plain data model instead: one series type chosen by kind, with ordinary fields and clear ownership by the caller. Behaviour must not change in these areas: index-returning adds, automatic colours, null handling, date-time axes, min/max adjustment and thinning.

Today a series is a TChartSeries subclass such as TLineSeries, TBarSeries or TPieSeries. It is created with the ChartModel as its QObject parent. Its values sit in TChartValueList objects that are reached through XValues() and YValues(). Axes are TChartAxis QObjects returned by pointer, with methods AdjustMaxMin, Minimum, setMinimum and IsDateTime. Small parts such as TChartPen, TSeriesPointer and the titles each call a touch() helper. That helper climbs the parent chain until it finds a ChartModel or a series and then emits changed. The tests follow this shape: they watch deletion through QPointer, move a series with setParentChart, and clear it through seriesList()->Clear().

The root problem is that the model's identity rests on QObject parenting. A series that is parented to one chart can still be added to it separately. Who deletes what depends on the object tree. And every property needs a setter only so that it can notify. I plan a single Series constructed from a Kind. Its members will be public: x and y lists that carry a dateTime flag, color, pointer, active, and horizAxis and vertAxis taking OnTop and OnRight. The methods become addXY, addY, addX, addNull and addNullXY. The caller owns each series, on the stack or in a unique_ptr, and the chart holds plain pointers.

The code already suggests the other route, which is to keep the subclasses and just shorten the names. That would leave the parenting and touch() in place, so I would rather fold the kinds into one type. The string-based kind lookup goes the same way. ReportChart's storedKinds can hand back Kind values paired with the stored names, and it keeps its guard against "TBarSeries" matching inside "THorizBarSeries". The render test's helper can build each series from a Kind and keep it in a vector of unique_ptr.

Ownership brings edge cases that must hold. Adding a series to a second chart has to take it out of the first, and chart() has to report the new one. Destroying a series has to remove it from its chart's list, as deleting through the QPointer did before. clearSeries has to detach every series so that chart() returns nullptr. On the axis side, setMinimum used to switch Automatic off as a side effect. With plain fields the caller has to set automatic to false itself, and the test should do exactly that. The date-time check needs a home on the chart, as isDateTime(place). It should look only at series drawn against that axis and ignore pies, which is the job drawnAgainst does today. Change notification after plain field writes probably needs a look, since touch() goes away and plan() is computed on demand.

Beyond this file, ChartModel's implementation loses the QObject parts and the per-part setters. It will now include the graphics canvas header. Every caller of newSeries, the T-prefixed classes and the axis pointers needs updating, and I still have to check the other users of the model.

The tests should pin down several things. Each add returns the next index and stores its x, y, null flag and label. A series that still has kAutoColor gets a palette colour when it joins a chart, while an explicit colour is kept. Pie points take palette colours by index, but a per-point colour wins. Moving a series, destroying it and clearing the chart all keep the series list and chart() consistent. Date-time follows the axis the series is drawn against when horizAxis changes. adjustMaxMin skips nulls and inactive series, and a fixed range is planned as set. A FastLine series of 1000 points stays whole at a width of 500 and is thinned at a width of 100.